The multi-line "Text" field in the scene's input-text control editor is still a bare Qt plain text edit. It does not behave like the project's other multi-line text fields, probably in how it handles text selection and pasting on X11. It should match them so users get the same behaviour everywhere.

Right now the SceneOSCtrlInputText constructor builds a plain QPlainTextEdit for m_edit. It gives it a fixed height of 300 and puts it beside a top-aligned "Text" label in a horizontal row. Whatever behaviour the project's own PlainTextEdit widget adds, probably around selections and clipboard on X11, never reaches this field. I'd rather reuse that shared widget than patch the behaviour onto this one instance, so the fix stays in one place. Everything else about the field stays as it is: the fixed height, the stretch factor of 1 in the row, and the label.

I still need to check how m_edit is declared in the header. If PlainTextEdit derives from QPlainTextEdit, the existing pointer type keeps working. Otherwise the declaration and any calls made through it have to follow. A test should run on its own X server so its selection activity meets no other test. It should check that text selected or pasted in this field behaves the same as in the other fields that already use the shared widget.